The disassembler names the entry point the same way it names every other routine, with a generic address label such as L080d. Hardware entry points get the same treatment: the ROM reset, NMI and IRQ vectors and the cartridge cold and warm starts all come out as address labels. A reader has to work out what each one is. Code the analysis already understands should get a meaningful name. The entry should be called `entry`, the vector and cartridge targets should be named after their role, and SYS line targets should be named after their line. Labels should read as the program's structure, not as hex.

Right now the listing labels the start address like any other instruction target. These tests build their expected strings as `label(start) + ": lda ..."`, and an expression that points into the entry is written as `#<(` plus `label(start)` plus `+1)`. The analysis already knows which address is the entry, which addresses the ROM vectors at $fffa and the cartridge header point to, and which SYS lines lead where. It throws that knowledge away when it names them. So the fix belongs in the code that picks a default name for an address. Role-based names should be preferred over the generic L/D address form whenever the address has a known role.

I'm putting the role names in the default naming, not in a separate comment or heading. The name then carries through everywhere it is used: `lda #<(entry+1)`, the `!word nmi,reset,irq` vector table, `!word cold_start,warm_start` in the cartridge header, and also the hints file. A hints file written back out will now record `entry` for $080d, and that seems right. Other labels stay as they are. Data labels like `D` plus the table suffix and operands built from `label(data)` keep the address form, so only starts with a known role get the new names.

There are edge cases. One address can have more than one role. The $e200 handler installed in CINV is an IRQ handler too, so it needs a distinct name like `irq_2`, and role names must get a numeric suffix to avoid clashes. A SYS target that is not the entry should be named after its BASIC line, for example `sys_line_20`. The entry's "entry" comment turns into an "entry point" heading with an empty comment, so it is not said twice. Related work in other files seems to move to routine names like `wait_loop` and to hardware-register comments such as "border colour". I still need to check how these interact with label uniqueness and user hints. A name given in hints should probably win over a role name.

For the tests in this file, every row that sits at `start` should expect the literal `entry:` prefix, and an operand expression that points into the entry should read `entry` in place of `label(start)`. The other rows keep their address-derived names, which checks that only role addresses change.